Notes lose where the person put them. On Linux, a window manager that keeps its frame at 0,0 reports the note's offset inside the frame as its place, and Wayland reports 0,0. The note takes this as a move, stores the wrong place and size, and arms the autosave although nobody touched it. Only a move or resize the person makes should count as a change. A second running copy should also not take over which notes store the first copy's windows report to.

Right now, after the program places and shows a note, PlaceMayHaveChanged counts any place or size the window system reports that differs from the note's own as a change to save. That rule fails when the window system itself makes up the numbers. The frame-at-0,0 and Wayland cases both report something the person never chose, so the note is marked dirty and the autosave is armed. Comparing against the stored values cannot tell these apart, so the window needs to know when the person is actually moving or sizing it. I add a flag that the toolkit sets on a user move or resize. Place clears it, so after every placement by the program, including a merge's ShowNoteAgain, the window system's reports are its own again until the person acts.

The keeper is a file-level global set through PinnetWindow::SetKeeper. In the test where a second copy cannot reach the first, the second copy replaces it, and the test then has to put the first copy's keeper back by hand. I am making the keeper a member given to Open, with nullptr in tests of the window alone. That removes the restore line and the static Keeper accessor. It also lets OnInitDialog make the edit read-only when the keeper is read-only.

In the tray tests, the steps "a move" and "a new size" must announce a user placement first, or they would no longer arm the autosave. The caption-menu test assumes the note is not already green, but the colour cycle gives a new note a colour that may be green. I compare against a note given BaseColour(CommandGreen) and pick blue in that case, so the menu choice is always a real change.